The main screen and its companion windows still carry opaque generated-style names. The headers are Main.h, Audience.h, Chngesco.h, Endframe.h and so on. The classes are TMainScreen, TForm1 through TForm4 and TSetupForm. The entry points are Timer1Timer, Timer2Timer and Timer3Timer, so nobody can tell from a call site what runs.

Rename them after what they do, so tests, benchmarks and the test harness read plainly. Behaviour must stay exactly the same. The existing main-screen tests should keep passing and still exercise the refresh and the highest-break blink.

Today the main-screen tests include "Main.h" and drive the screen through Scoreboard::mainScreen()->Timer2Timer() and ->Timer3Timer(). The header's own comments say what those are. Timer2Timer is the refresh of every text, colour, per-player visibility and the balls on the drawn table. It ticks every 100 ms and also runs after every change of the game. Timer3Timer is the blink of the highest-break labels every 400 ms. Timer1Timer is the hand-off from the setup window once it closes. The names only record which timer calls them, so a reader of a test like theClockReadsTheSystemTime has to open the header to learn that the "tick" is the refresh.

The cause is purely naming: nothing is broken. I want the methods renamed to what they do. That gives refresh, blink, takeOverFromSetup and endFrame in place of endframe. The classes take role names: MainScreen, AudienceDisplay, ReportWindow, SetupWindow, EndOfFrameDialog, ChangeScoresDialog, FoulDialog, EndOfGameDialog and PastGamesWindow. The headers move to match, so "Main.h" becomes "MainScreen.h", and likewise for the others. The click handlers such as redballMouseDown also get verb names like potRed and potColour.

I considered keeping the old methods as thin forwarding wrappers so callers could move gradually. But the callers are few: this test file, the audience test, the refresh benchmark and the Scoreboard harness. Two names for one thing is exactly the confusion I am removing, so I rename outright and update every caller at once.

The QTimer children keep their object names. The tests still look one up with findChild<QTimer *>("Timer3") and stop it so only the refresh is measured. Renaming that object name is a separate step I am not taking here, since those string lookups would break silently at runtime rather than at compile time. Widget object names such as "bottompanel" and "endofbreakbutton", which the tests click and read by string, also stay as they are.

Beyond this file, the following need the same treatment:

- Scoreboard's accessors, whose return types become MainScreen, AudienceDisplay and ReportWindow, along with its includes.
- The audience test's call to refresh.
- The benchmark, including its header comment, which names the refresh.
- The forward declarations in the main screen header, including the InFront struct's member types.
- The .cpp files, the remaining signal connections, and any build-file entries listing the renamed sources. These probably need updating too, and I'll grep for every old identifier and header name.

For tests, the existing ones are the check. theClockReadsTheSystemTime still proves a refresh picks up the new wall-clock time. theHighestBreakLabelsBlink still shows both labels flashing white and bold together, then returning to aqua and lime with bold kept. After the end of the break it shows them going plain while the other player's start to blink. anUnchangedScreenIsNotRepainted and theClockRepaintsOnlyItsCaption still pin that a refresh with nothing changed paints nothing, and that only the clock caption repaints when the time changes. If all of these compile against the new names and pass unchanged apart from the calls, the rename has not altered behaviour.